Fish never use their pectoral fins. The frame update asks whether to push with the pectorals and always gets "no", and updating the pectorals does nothing. So a fish cannot brake by spreading its fins, cannot make small stroke-driven speed corrections, and nothing tracks whether a stroke is playing or queued on either fin. I want both pectoral fins to be real parts of the fish. They should be bound to it and at rest when it resets, and able to play, queue and interrupt strokes aimed at the desired speed. Later fin and flick work depends on this.

Right now the Cfish header defines updatePectorals and contemplatePectoralPush as empty inline virtuals, and contemplatePectoralPush returns false. Any caller in the frame update therefore never triggers a push, and doPecPush never runs from it. There is no per-fin state at all. There are no fin objects, no push counter, no braking or climbing flags and no per-fin matrices. Without that state, even a subclass that overrides the hooks has nothing shared to work with.

I plan to give the fish two CpecFin members, pecLeft and pecRight, from a new pectoralFins header. The two virtual hooks become declarations with real bodies in pectoralFins.cpp. They stay virtual so subclasses can still specialise them. I considered putting each fin's behaviour on the fish directly. I chose a fin type instead because the left and right sides do the same thing, and helpers like addPacketBoth and replacePacketBoth only need to forward the same CpecPushPacket to each fin. The difference between those two helpers matters. Adding waits while a fin is busy, and replacing plays at once, which braking needs. pecsAreMoving has to count a stroke that is queued as well as one that is playing. doFullBrakes spreads the fins forward and then back. It must fire only once until the second stroke ends, which I think the braking byte will guard. urgentSpeedUpdate retargets both strokes, and also flickEndSpeed, at the desired speed.

Some shared values go in now because strokes and flicks both read them: caudalStrength as a CanimValue, and pelvicPosition and pelvicVelocity. That means including the animValue header. pitchResponse is small enough to define inline. It returns 1 / (1 − pitchVelocityDecay), with the denominator clamped to at least 0.01 through std::max, so a decay of 1 or more cannot divide by zero. That is why algorithm is included. The four pectoralMatrix entries, in the order left upper, left lower, right upper, right lower, need to become identity when the fins are initialised.

resetThing has to call pectoralInit after the collision planes are set up, so every reset leaves the fins bound to the fish, at rest, and with nothing playing. A test should check the following. After a reset, pecsAreMoving is false and all four matrices are identity. After addPacketBoth on a busy fin, the stroke is still pending, while replacePacketBoth replaces the stroke at once. A second doFullBrakes before the brake's second stroke ends does nothing. pitchResponse stays finite when the decay is 1.